The game review window often opens on top of the main window and hides the playing field the user is reviewing against. It should open beside the main window, on whichever side has room, level with it and within the screen. When neither side has room, it may cover the results table but never the field, because seeing the board is the point of a review.

Where the review window lands currently gives no guarantee that the field stays visible. I want the placement worked out by a pure function that takes the available screen rectangle, the main window's frame, the field's rectangle and the review's size, and returns the top-left point. That lets me test it without windows. The caller that opens the review then has to use this point, and it will need a look to see how it currently gets the field's geometry.

The rules are as follows. If the review fits to the right of the main window with a small gap, it goes there. The cases expect 735 for a main window spanning 100 to 727, so the gap is 8. Otherwise, if it fits on the left, it goes there. Otherwise it goes as far right as the screen allows, but never further left than the field's right edge plus the gap, so it can slide over the results table and never onto the field. When the review is very wide, that floor wins and the review runs off the screen's right edge; covering the field would be worse. Vertically the review starts level with the main window's top, moved up if it would pass the screen's bottom. The test covers each of these cases and also checks that the result never intersects the field.